Previewing a large report makes the interface stutter while pages stream in, because each arriving page is still compressed on the UI thread. Pages should arrive ready to store, so the viewer only files them away. The page store's memory figure should reflect what the compressed pages actually occupy.

Today `PageViewer::addPages` takes whole `reporting::Page` values and hands each one by const reference to `pages_.add`. That probably encodes and compresses the page right there, on the UI thread, for every batch the background layout delivers. I want `addPages` to take `EncodedPage` batches and move them into the store. The encoding then happens where the batch is built, which means `BackgroundLayout::onPages`, `TCF_Preview7::pagesArrived` and the header declaration all switch to `EncodedPage`. `setPages` remains a synchronous path, so it encodes its pages itself before the usual begin/add/end sequence.

While I'm here, `finish()` returns the output of `qCompress`, which keeps spare room sized for the uncompressed length. Squeezing that buffer and having `encodedBytes` sum `capacity()` instead of `size()` makes the reported memory honest. A test should check that a batch added through `addPages` decodes back to the same pages, and that `encodedBytes` matches the squeezed capacity.